Exporting analysis results writes every value with fixed decimals at the configured precision. Small values, such as accelerations of about 1e-6 m/ms² in a high-speed study in milliseconds, come out as 0. The export should keep each value's significant digits so spreadsheets read back the real numbers.

Today TextOutFile::WriteNumber formats with platform::FormatFixed at the precision and then swaps the point for the decimal comma if the format wants one. Any value smaller than the last fixed decimal loses all its digits. I want a second writer for measured values that uses a formatter which keeps at least the precision in significant digits. It falls back to exponent notation only when the fixed form has too few. Zero, infinity and not-a-number stay in fixed form. WriteNumber stays as it is for callers that really want fixed decimals. The decimal-character swap moves into a shared private Append so both writers apply it the same way, including to exponent text.

The analysis export then switches its per-frame values to the new writer, passing them through FloatAsDecimal first. The test should cover tiny, negative and large values and 0 at precisions 3 and 10, with both a point and a comma. It should check that each cell parses fully as one number within the relative error, that 0 stays 0, that missing frames stay empty, and that the other decimal character never appears.